When the program is sent a termination signal, for example at logout or from a process manager, it does not shut down the way it does when the user closes the window. A conversion that is running or paused should end as if the user had cancelled it. A half-finished output file should not replace an existing destination. No further questions should be put to the user. Once that is done, the main window should close as it normally does so that settings get saved. Ending abruptly risks corrupted output and lost settings.

Today the application object sets up the profile and launch mode in OnInit and flushes the profile in OnExit, but nothing reacts to a termination signal. A signal handler cannot safely touch wx windows, so it can only record that termination was requested. Something on the UI side has to notice that record later and act on it. Runs already poll RunControl, so making Peek report the cancelled code once TerminationRequested() is true gives every run a cancel for free. A paused run waits on a condition variable that nothing notifies on a termination signal, so Poll needs a timed wait of 100 ms. UiCaller::Ask also has to give its closed-answer instead of asking, and the document close has to abandon the file the way it does for a cancel during the close.

For the window side I'm using a wxTimer, polling every 200 ms, bound in OnInit right after installing the signal handlers. I chose this over calling Close from a wake-up posted by the handler because the close must wait. While a run's own event loop or a modal dialog's loop is active, closing the frame underneath it would be wrong. So EndOnTermination returns early unless the active loop is the main loop, and also when any shown top-level window is a wxDialog. Only then does it stop the timer and close the top window with force, or exit the main loop if there is no top window. OnExit stops the timer as well.

Tests should pin down three things. A paused run must return cancelled within about the timed wait after the flag is set. Ask must return answerIfClosed without queuing a question. A document whose pages have begun must not replace an existing destination after termination.